The startup banks that the tool generates fill every picture and animation entry with a flat box of the entry's colour, with a debug label burned into it: the bank's short name, the entry number and, for animations, a frame suffix. In the running game this looks like test output, and animated entries only flicker between brighter colours. I want these placeholders to look like plain, theme-neutral art with no text, and list entries to play as a real small animation. The name of each placeholder should still be available, but as a separate listing rather than drawn into the picture.

Today `LabelledPicture` paints a 96 x 32 box in the entry's colour and draws a label in white on top of it. `WriteBank` builds that label from the first six characters of the bank file's stem plus the entry index, and `WriteEntry` passes it to picture entries as it is. For list entries it adds "." and the frame number. Each frame's colour is `entry.Colour + f * 0x101010`. That is crude, and for bright colours the addition can probably carry from one channel into the next and produce an odd hue. The label is the only thing that identifies an entry, which is why it ended up inside the picture.

I am replacing it with a `PlaceholderPicture(colour, frame, frames)` that draws a bevelled tile. The outer box is a dark shade of the colour, and a lighter 1-pixel edge shows on the top and left because the body box covers it on the other sides. On the body sits a diamond in a light shade with a smaller dark diamond inside it. For lists, the diamond grows by an integer step from 0 to 4 across the frames, and a small near-white spark moves through four positions around it, so consecutive frames differ visibly. A single picture is drawn with frame 0 of 1. The `frames > 1` check keeps the growth of a single picture at a middle value of 2, draws no spark for it, and avoids dividing by `frames - 1` when it is zero. I keep the base colour fixed and vary only shape, so there is no channel overflow any more. The diamond primitive comes from the isometric art helpers, which the sample movie now uses as well. I still need to check that `Shade` and `FillDiamond` take the arguments I pass them.

The bounds need care. The largest outer diamond has a half-width of 26 and a half-height of 13 around (48, 16), so it stays inside the tile. The spark at x = 20 with radius 3 stays clear of the border too. Since frame index `f` only takes values below `frames`, the growth never goes past 4.

Once the label is gone, `WriteEntry` loses its label parameter and `WriteBank` no longer computes the stem. I don't want to lose the names, though. So I am adding a `StartupPlaceholders(expansion)` that walks `client::StartupBanks()`, skips expansion-only banks unless `expansion` is set, and returns one record per picture or list entry: the bank's path, the entry index, and the same name the label used to have (six characters of the stem plus the index). It takes the stem from `platform::ToSlashes(bank.Path)`, so the name matches what the written file would have been called. I am not adding per-frame names, because a list counts as one placeholder. The `sPlaceholder` struct and the function have to be declared in the header, and whatever writes the listing out or consumes it still needs wiring up and checking.

I considered keeping a small label in a corner of the new art. The point of this work is that the shipped pictures read as art, and the other generators (lots, figures, character banks, the sample movie) are dropping their labels in the same way. So I am moving the label into data.

A test should check a few things:
- The listing yields exactly the picture and list entries of the selected banks.
- The listing honours the expansion filter.
- The listing keeps the old name format.
- Written pictures are 96 x 32.
- Consecutive frames of a list entry differ from each other.
- A single picture and frame 0 of a list are not required to match, since their growth values differ.